When a drive is split into slices, a write on one slice can be made durable by a sync sent on another slice. The checker does not know about this today. After a power loss it allows such a write to show its old data, though it must keep its new data. The drive data should take in the host's completion numbers and the sync coverage it reports, so that these writes are treated as durable.

Today mapVariables binds the drive's host variables, such as HostManaged, CardamorInvalidateRanges and WriteCacheVolatile, but nothing that describes slices. The DriveData record now has completionNumber, syncedCompletions and syncedCompletionsBeforePowerOn. The host side writes these when it is sliced: CompletionNumber at GetStatus, and the two sync counts at each pass. So this is where they get mapped. They are U64 and kVarProvided, the same as HostManaged and CardamorInvalidateRanges here, and default to 0. setupTest sets all three to null when nobody writes CompletionNumber or SyncedCompletions. That keeps a drive with one slice on the old path. I map them unconditionally and leave the pruning to setupTest. Mapping them only under some condition here would split that logic in two places.

The exports test lists every key that the library registers, so it needs the three new names. The power-loss test should cover a few cases. A sync that finished before the loss and covers the newer write's number must keep that write's data. A sync sent too early, or one that finished after the power-on, must still allow the old data to show.